The built-in HTTP server answers every GET, POST or HEAD it receives, whatever the request says about where it was sent or which page sent it. Any web page open in the user's browser can therefore make the browser post to endpoints such as /set.json or /config.json and reach the connected device. The same happens when a foreign host name is made to resolve to this machine. Such requests should be refused with 403 Forbidden and a one-line plain-text reason. They must never reach a handler or the device. The embedded browser, the app's own pages and curl must keep working.

Right now the connection handler in THttpServer::TImpl checks only the method. Anything other than GET, POST or HEAD is dropped. It then reads the body and hands the request to the handler. No header decides whether the request gets served. The tests rely on that: many send no Host at all, or a placeholder like "Host: h", and still expect 200. Nothing distinguishes the embedded browser from a page on some other site that makes the browser send a form POST or load an image pointing at our port.

I want the decision made once, in the server, right after the method check and before the body is read. That way no handler sees the request and no body object is ever created. Putting checks into each bridge handler would be easy to miss on a new endpoint, and the body would already be consumed. I'll keep the rules in a small separate unit, uHttpServerOrigin. RefusalReason takes the parsed headers plus the bound port and listen address and returns an optional reason. IsAcceptedHost can then be tested on its own for cases I can't reach over loopback, such as port 80 or a LAN listen address. The server currently passes {boundPort, {}}, so the listen address is empty there.

The rules need both halves. The Host must be exactly one header naming a loopback name (127.0.0.1, localhost in any case, or [::1] in any spelling) or the listen address, with our port. A wildcard listen accepts any address literal but never a name. Port 80 may be left out, because a browser omits it. Everything else is rejected: an empty Host, two Host lines, "localhost.", a missing or empty port, a leading zero on the port, another port, 127.0.0.2, 0.0.0.0, an unbracketed ::1, trailing junk. The Host check handles a foreign name resolved to us, where the Origin would otherwise match the Host. The Origin check handles a foreign page hitting 127.0.0.1 directly. Origin, when present, must be exactly one value: http, one of the accepted hosts, our port, no trailing slash. "null", https, another port and duplicates all fail. Sec-Fetch-Site may be absent, "same-origin" or "none". "same-site" and "cross-site" fail, and the header name and value compare case-insensitively. A missing Origin is allowed so that curl and top-level navigation still work.

The refusal is 403 Forbidden, text/plain, with a body of "Forbidden: " plus the reason and a newline, kept to one line. HEAD gets no body. The reply has to close the same way normal responses do, with shutdown_send and a lingering read so the client isn't reset before it reads the reply. So I'll factor the send-and-linger tail into a static Respond and use it on both paths.

The existing tests need a Host line. I'll add WithHost to the test support. It inserts "Host: 127.0.0.1:PORT" after the first line unless a Host line is already there or the request has no line end, and the Exchange helpers in the server and bridge tests will use it. The IPv6 test sends "[::1]:PORT". The headless Post and GET helpers gain the port. In the limits test the Host line becomes one of the counted header lines, so headerLines starts with Host and adds one fewer X- line. Start() moves to the top because port_ is needed to build those requests.

Tests should pin down the full table above for GET, POST and HEAD. A refused case must show 403, text/plain, an empty seen list and zero bodies created, and a non-HEAD reply must carry the one-line "Forbidden: " body, with the server still serving afterwards. A direct IsAcceptedHost table covers port 80, a specific listen address and the wildcards. A bridge test checks that cross-site and foreign-host requests never write to the device or run a handler, and that the index page isn't leaked.